Settings files saved as UTF-16 ("Unicode" in Notepad) or in the ANSI code page are not handled properly when written. Writes must keep the file's own encoding. When a value contains a character the encoding cannot represent, the write must fail with a clear reason rather than corrupt the file.

Today Settings::write, in its branch that works from m_startingText, calls ProfileFile::writeToBytes and hands the result straight to ProfileFile::writeText. ProfileFile is being reworked so that writeToBytes keeps the file's encoding. It now returns an optional and reports the refused character when the new line cannot be encoded. writeText goes away in favour of a shared text-file helper. So this caller has to unwrap the optional. On refusal it sets m_error from TextFile::refusalReason, using the refused character, the path and the encoding detected from m_startingText, then returns false without touching the file. Otherwise it replaces the file through TextFile::replace. The ProfileFile::write path already handles this itself.

I am also adding Settings::fileProblem, which forwards to ProfileFile::fileProblem so callers can say why a file cannot be read, for example when it is not a regular file or is too big. Tests should pin down that a refused value leaves the file as it was and gives a non-empty error.